At start-up the window reads desktop.ini several times: once for the zoom, once when the tray is attached, and once more when the session follower is built. These reads are redundant, and if the file changes between them, the pieces can start from different settings. Start-up should read the desktop preferences once, and the zoom, the session switches and the tray should all start from that one reading.

Right now the MainWindow constructor calls LoadDesktopPreferences() just to get the stored zoom. attachTray calls it again to build the Tray. The SessionFollower constructor calls it a third time to fill its own preferences_. Each call probably goes back to the file, so a start-up that touches all three reads it three times. The readings can disagree if something writes desktop.ini in between. I'll read the file once into a member of MainWindow and pass that copy to the other parts. This is better than leaving each consumer to load its own copy, because that is exactly how the readings come apart.

The read has to happen before bindSession(), because bindSession constructs the SessionFollower, which now takes the preferences as a constructor argument. Its header and its constructor must change to match. The header for MainWindow needs the desktop_preferences include. A test should check that the zoom, the tray and the session switches reflect one and the same loaded state. It should also check that start-up reads desktop.ini only once.